When the Sawyer dial is printed on a page that is too short, its summer tip runs off the bottom edge below the foot, and nothing warns about it. The print should be refused up front, with a message in the user's language. That message should say whether an A3 page would fit, and should always name the longest gnomon that fits the chosen page.

Today the header only declares zeichneSawyerSU, which draws the dial into a frame for a given gnomon. Nothing checks the page before printing. The print window puts the foot a fifth of the way down the page, and with a tall gnomon or at low latitudes the summer tip lands below the page's lower edge. I'll declare sawyerSeitenpruefung(const AppState&, int breite, int hoehe). It returns the refusal text, or an empty string when the dial fits. Sizes are in units of 0.1 mm. The drawing table entry for 'w' gets it as its page check after sawyerPlotHindernis, so printing can refuse before any drawing happens. I declare it in this header, next to the drawing function it guards. A later clip or warning while drawing would still waste the page.

The text has to cover the cases that matter. If the dial fits A3, it names A3. It always gives the longest gnomon that fits, in mm. It follows s.Deutsch. I need <string> in this header.

Tests should pin specific cases, all with a page width of 2970. At -33.87 with a 35 mm gnomon, a height of 2100 is refused and names A3, while 2970 passes. At 47.25 a height of 2100 passes. At 29.5 with 60 mm on 2970 it names 23 mm. At 29.0 with 20 mm on 2100 it names 14 mm. In English the text should be empty exactly when the dial fits. The German text should contain "Zeigerl" exactly when the print is refused.